The native Windows form code has no consistent layout. Many lines run well past 100 columns, for example the CreateWindowExW calls and the windowProc signature, so they wrap or scroll in editors and side-by-side reviews. Some one-statement function bodies and loop bodies sit on the same line as their header, and others do not. The wanted outcome is one consistent, narrower layout across these files, with long calls wrapped readably. Nothing the program does should change, and future edits should not pull the style apart again.

In this file, createToolTip passes a dozen arguments to CreateWindowExW across lines that go beyond 100 columns. setPointer is a one-line function. The windowProc signature is a single long line. The other native-control files follow the same pattern. There are one-line bodies such as NativeLabel::showState and the NativeProgressBar destructor, for loops with their body on the header line, a nested ternary in NativeCheckBox::showState, and long LoadImageW and FindResourceW calls. The cause is not a defect. The formatting was probably done with a wider column limit and allowed short functions and loops on one line.

I will reformat all of these files together in one mechanical pass rather than fix them by hand, so that running the formatter again gives the same result. The target is about 100 columns. Function bodies go on their own lines, and for loop bodies go on the next line. Short if statements that return early stay on one line, and so do short lambdas such as the FrameClock::update callback. Long calls break after the assignment, or align their arguments under the opening parenthesis. The trailing comments "// sets window_" and "// RT_RCDATA" must stay attached to their statements. The nested ternary should be aligned by condition so that it still reads as a chain. The chained call that sets Command4's bitmap breaks at the member access.

No identifier, argument or argument order changes, so the program should behave exactly as before. To check this, the project should build without warnings, and the compiled code should probably be identical. Running the formatter a second time should change nothing. Any formatter settings kept in the project probably need a look, so that they match this layout.